The final clip to [−1, 1] only takes one scalar sample at a time. The output gain and clip therefore need their own pass over the block. Both channels should be clipped together as one pair, so the fast path can finish the output inside the paired meter loop. Output must stay bit-for-bit unchanged.

Today clipToUnit takes a double. It computes 0.5·(|x+1| − |x−1|), then forces any result above 1 to 1 and below −1 to −1. The reference calls it once per channel, and the SIMD path clips a whole lane array in clipOutput as a separate pass. I want it templated on the pair type V, using V::both, abs and the pair min/max. That way it serves both ScalarPair in the reference and SsePair in the fast path. The pair types have exactMax but no exactMin, so I need an exactMin on each. ScalarPair compares a < b per lane, and SsePair uses minpd, which returns its second operand unless the first is less.

The order matters: min(one, clipped) first, then max(−1, ·). This reproduces the existing ternaries exactly, and a NaN still passes through unchanged. Callers change too. The reference clips the pair and stores right before left. The paired meter loop can then do gain, clip and store when there is no meter oversampling and no requantizer. A test should compare the two paths bit for bit near ±1 and with NaN input.